The sample maps name sky boxes that the renderer cannot find. Their background tags point at "sky_day" and "sky_dusk", but the renderer resolves a sky box by dropping the last four characters of the name and adding a face suffix, and no such faces exist among the sample textures. The sky therefore never draws. Each map should name a sky box whose five faces really exist. A test should catch any map that names a missing one.

Today the sample map generator's Tags function writes two backgrounds, "sky_day" and "sky_dusk", with day/dusk start and end minutes. The renderer takes the tag value, cuts off its last four characters (it expects an extension such as ".ytx"), and appends "_front", "_left", "_back", "_right" and "_top". With "sky_day" that leaves "sky", and neither name matches textures in the sample sky folder. The existing SampleMaps test only checks that tags such as "MapBackgroundNum" and "MapBackground00" are present, so the broken reference passes unnoticed.

I will point each map at the sample sky box "clear", written as "clear.ytx" so that dropping four characters leaves "clear". I will use a single background covering the whole day, 0 to 1440, so the box is never missing at any time. The fog of each period can come from the face textures' own tags rather than from a second box. I could instead add "sky_day" and "sky_dusk" textures, but an existing box is simpler than inventing new assets. In the same pass I will fix a few other generator values: the cell size in metres, the rock slope threshold, the sound distances in metres, and the lowercase "wind" loop name. Those need no new test here.

The new test loads Meadow, Ridge, Flat and Tiny. It reads MapBackgroundNum with atoi, requires at least one background, and fetches each MapBackgroundNN key. For each name it asserts that the name is longer than four characters, strips four characters, and checks that all five face files under RCV_DATA_DIR/textures/sky open. That needs <fstream>, <cstdio> for snprintf, and <cstdlib>.